Archives written by the zip writer store zero in each central directory entry's external file attributes, even though the "version made by" field claims a Unix host. When extracted with Unix tools, files can end up with no permissions. Regular files should carry the ordinary 0644 mode so extraction gives sensible permissions.

The central directory record starts with made-by 0x0314, which says Unix with spec version 20. Later in the same record the writer puts zero in the external attributes field, which is the 32-bit value after the internal attributes. For Unix-made entries, extractors read the high 16 bits of that field as st_mode. A zero there can leave extracted files with mode 0 or leave the outcome up to each tool. I plan to write 0100644 shifted left by 16, which is S_IFREG with rw-r--r--. I am not copying modes from the input files, because that would make the output depend on the host and break the byte-for-byte determinism the test relies on.

The writer code that emits the central directory needs the same constant. The local file header has no such field, so it stays as it is. The byte-exact test has to expect (0100644u << 16) at that position, with the low DOS-attribute bits left at zero. If directory entries are ever written, they probably need their own mode, and that still needs a look.